When a file is split by size and the source is a pipe, the character counts of the pieces can come out wrong. This happens when the writer pauses between the CR and the LF of a line. The next read then holds only that LF, a block with no complete line in it. A piece that spans that block gets the wrong boundary, so its contents differ from what the same text gives from a regular file. Splitting a pipe must give the same pieces as splitting a file.

In LineReader::fill, once a block is finished and noting_ is set, the reader adds the block's character count to charsBeforeBlock_. It takes the bytes from scanOrigin_ to usable_ and subtracts marksWeight(bytes). That count assumes the block has been scanned through to usable_. A pipe breaks that assumption. If a read ends just after a CR, the next read may hold nothing but the LF. The run passes over such a block without finding a line in it, so scanned_ can probably still be short of usable_. The marks that scanSegment would have recorded for those bytes are then missing. The total for the block is wrong, and every later piece boundary that depends on it shifts.

My fix is to keep calling scanSegment while scanned_ < usable_ before doing the arithmetic, so the block is fully scanned whenever its weight is taken. I could instead special-case a lone LF after a CR in the pass-over path. But finishing the scan at the one place where the count is made also covers any other way a block gets skipped. It also leaves the existing comment's rule intact: nothing is counted across a line that arrives in parts.

The test makes the source a FIFO and writes it in three parts. The first is six lines of five three-byte characters each, minus the final LF. The second is that LF alone. The third is 34 more lines. A write happens on each of the host's first three yields, with host.attentive false. The split is UTF-8, BySize with 100 and 64. The test checks that pieces 1 and 2 each hold exactly twenty lines, which means the spanning piece is counted as if the text had come in whole.